The phantasm stage scripts are formatted inconsistently. In several files the includes from core/ sit at the end of the project include block, where they break alphabetical order. Long designated initializers for RingLayout and BulletSpawn are packed several fields to a line, some short functions are spread over multiple lines, and switch cases are crammed onto one line. The files should match the project's formatter output so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This file and its sibling phantasm scripts do not yet match the formatter's output. The includes for core/direction_helpers.h and core/game_state.h come after the scripts/ headers, so the block is not sorted. The RingLayout literals passed to Bubble in OriginBubble and LightBubble, and the one passed to SpawnBossRingSphere in PhantasmBossAttack12, each pack eight designated fields onto two lines. NightDomeOpacity is spread over three lines even though its one-line body fits within the column limit. None of this is wrong, but it differs from what the formatter produces, so anyone who runs it gets a noisy diff mixed in with their own edits.

The fix is to bring the file to the formatter's output rather than hand-pick a style. Once a designated initializer no longer fits on one line, the formatter puts every field on its own line. That is why each RingLayout grows to one field per line, with .latitudeSteps first and .size last. The same rule, applied the other way, folds NightDomeOpacity onto a single line. The two core/ includes move to the top of the project include block, ahead of objects/, to restore alphabetical order. I considered editing only the includes, but a partial pass would leave the file still failing a format check. A format-on-save workflow would then keep reintroducing these same changes.

The sibling files need the same treatment so the directory is consistent. In the cone-volley file that means one case label per line in Attack3Fires, and reflowing the ConeVolley initializer in Attack2Volley, which now fits on a continuation line. In the midboss file the StraightShot BulletSpawn and the DomeVolley initializers go to one field per line, and the long return in WallSpot gets wrapped. I would run the formatter across all of the phantasm scripts together rather than one file at a time.

The risky part is the include move. The reorder is only harmless if no header depends on being included after another. Putting core/game_state.h first should if anything make things safer, since the later headers probably rely on it. Still, each file has to be recompiled to confirm nothing depended on the old order. Field order inside the designated initializers must not change, because C++ requires designators in declaration order. The formatter only changes whitespace, so the values 8/6/7, 5/5/4 and 24/10/7, and the trailing Bubble arguments, should all stay exactly as they are.

Existing tests cannot pin down a whitespace-only change in behaviour, apart from showing that the build and any replay or script tests still pass unchanged. The useful guard is a format check in CI: the formatter run in dry-run mode with warnings treated as errors over these script files. That keeps the files from drifting again. A quick byte-for-byte comparison of the compiled objects before and after would also confirm that nothing semantic moved.